A join that uses only an invite code doesn't work. The profile names no org beforehand, so the sign-up doesn't know which org the seat belongs to. It also can't send extra fields the server needs, such as the terms the user accepted. The seat should take the org that control names in its answer, and the caller should be able to pass extra sign-up fields.

Today Signup builds a fixed set of fields: device OS, device name and key kind. It copies p.Org into a const org. For a v2 link it checks that the link's code matches opts.Invite. That org is then passed to OwnerBindHash once SignupWith answers. With a code alone, p.Org is empty, so the binding check runs against an empty org and the profile never learns its org. I'll add a map of raw JSON values to the options and merge it into fields after the standard ones, so an extra entry with the same key overrides. The org becomes mutable. When it is empty and the answer's Result is an object, I'll read "org" from it before OwnerBindHash.

I only write the org into the profile when the answer is OK or carries a non-null "pending". That way a rejected sign-up doesn't leave an org in the profile. Tests should pin three cases: the org is taken on OK and on pending, and it is left unset on a plain failure. They should also check that the extra fields reach the request.